A service that trickles its answer, a byte every so often, never trips the per-step receive time-out. A version query or an installer download can therefore hang for a very long time. Each transfer should be given up once its whole answer takes too long.

TTransferLimits today bounds each step (ResolveMs, ConnectMs, SendMs, ReceiveMs) and the size of what arrives (MaxAnswer, MaxDownload). It has no bound on total time. Because the receive time-out applies to each wait, a sender that keeps delivering small pieces resets it every time and can hold the transfer open as long as it likes. A larger receive time-out would not help, since the cause is the missing total deadline. So I am adding two whole-transfer durations beside the step ones: AnswerMs for the version service's answer and DownloadMs for an installer. They are separate because an installer can reasonably take much longer than a 64 KiB answer. The constructor has to give them defaults, and that still needs a look in the source.

The read loop in TRequest::Read will measure elapsed time from the start and refuse with "The answer takes too long". It should ask WinHttpQueryDataAvailable first and read only that much, so that a read for a full buffer cannot sit waiting past the deadline. The URLMon path's THttpsOnly callback needs the same clock in OnProgress. SaveAnswer should take the whole TTransferLimits instead of a bare byte limit. A test against a trickling endpoint should expect exactly that message for the query. For DownloadFile it should expect failure with no setup.exe left behind.